When the simulator runs --replay and --generate together, telegrams from the two sources can land close enough that the daemon's reader, which joins bursts less than 200 ms apart, sees them as one frame. Users need a way to set a minimum quiet gap before each source burst. Mixed runs should get a safe default, so that each telegram arrives on its own.

Right now run_sources only checks that the engine is started, not hung up or quitting, has nothing pending, and has a module that is neither in config nor busy. It sends replay, generate and garbage bursts as soon as their due times pass. Nothing keeps two sources from firing back to back. The wake calculation in run also takes the raw due times, so the loop would spin or wake too early if I only gated sending. I'll add a min_gap_ms option and make quiet_until() return the end of the last burst plus the gap, or -1 when there is no gap. With --full-rate the burst ends after its transmission time, so I add transmission_ms of the last size. I'll fold this into can_send, and clamp each due time with not_before so that -1 (nothing due) stays -1.

I default it to 250 only when both sources run and the user has not given --min-gap-ms. An explicit 0 still switches the gap off. Parsing caps the value at 86400000. A test should pin down the default in the mixed case, the override, and that no burst starts less than the gap after the previous one ends.